The loop display reads and writes the play position through a plain double that the audio thread also writes. That is a data race. The middle button also changes the position directly instead of through the loop. The display should only read the position the audio thread publishes. Jumping with the middle button should go through the owner, so the real play position and the shown one stay in step.

Today Fl_Loop holds a `double *m_Pos` that points straight at `Loop::m_Pos`. DrawPosMarker reads it from the GUI thread while the audio thread advances it. The middle-button handler probably writes through the same pointer, so both threads touch an unsynchronised double. I am making the display take a `const std::atomic<double> *` for reading, plus a jump callback for writing. The display never writes the position itself. The loop GUI passes `m_ShownPos` and a JumpTo function. JumpTo sets `m_Pos` and `m_ShownPos` inside the existing Change mechanism, so the audio side applies the edit. A mutable atomic pointer would also have worked, but that would still let the GUI write the real position behind the loop's back.

The demo program's global becomes an atomic, and its timer now reads it, wraps it and stores it back. The tests need new SetPos calls. The cursor test passes an atomic with a null jump. The middle-button test hands in a lambda with no capture that records the target in a static, because the callback is a plain function pointer. That test should still check that pressing at (250,150) asks to jump to about 250. It should also check that a press with no position set does nothing.